Two faults in the expert slice dialog. First, in German, a text the "Right Extruder Temperature" box refuses (such as "1e3", "1.5.2" or "2,5x"), typed over its 210 °C and confirmed with Enter, must not reach the slice as a number read from its first characters. The job must keep heating to the value still in force. Second, an imported profile should be the choice a new dialog or program start comes back to, like a chosen or saved profile. Exporting a profile whose name holds characters no file name may hold should propose a name that can actually be written.

The expert dialog's slice tests read the job text in one place today. ACustomProfileSlicesWithItsMaterialLines presses Slice through slicetest::pressSlice and waits up to 10000 ms on a QSignalSpy of SliceDlgAid::sliceProcFinished. It then opens previewPath() and reads it, with ASSERT_TRUE at each step. I now need that same sequence in a second test, so I am moving it into a fixture method, sliceJob(), that returns the text. gtest's ASSERT macros only work in functions returning void, so the helper reports a failed press or a timeout with ADD_FAILURE and returns an empty string. An unopenable file becomes an EXPECT. An empty job makes every later "find" expectation for a line that must be present fail loudly, so the test cannot pass by accident.

The temperature test has to pin down what the user sees and what the printer gets. Under a German locale, set with a LanguageScope from the test support headers, I set extruderTemp0 to 210. I then type three refused texts over it, each selected and followed by Return. "1e3" is exponent notation, "1.5.2" uses the German group separator wrongly, and "2,5x" has trailing junk. After each one the box must still read 210. A SCOPED_TRACE names the text when that fails. Checking the box alone is not enough. The fault I am guarding against is a leading fragment (1, 2 or similar) getting into the settings the slicer receives even though the box looks right. So I slice, and the job must carry ";right_extruder_temperature:210" and both "M104 S210 T0" and "M109 S210 T0".

For the negative side I search for "M104 S1 ", "M109 S1 ", and the same with S2 and S3. The trailing space matters. Without it, "S2" would match inside "S210", and the check could never pass. These prefixes cover the numbers the three texts start with. I do not want to assert anything about other temperatures the job may set.

The import test builds a profile file with saveCustomProfile under a deliberately hostile name. The name mixes ü, slash, colon, quotes, asterisk, question mark, Japanese characters, ampersand and percent, with layerHeight 0.14. Importing it through the chooser and answering the one box with OK must select it. It must also store material0 as "-2" and qualityName as that name under "sliceExpert_34_0.4". Recreating the dialog stands in for a new program start. It must restore material -2, the same profile and the 0.14 layer height. If only the combo were checked, a profile remembered by name but not loaded would slip through.

Export is the other half. The proposed file name must be the one the profile's own stored file uses, which is writable, and not the raw display name. I capture what the save chooser is offered and compare it with the expected writable name plus ".qcfg". Then I read the exported file back with loadCustomProfile. Its layer height must survive. The name it holds must equal the file's completeBaseName, because that is how a loaded file names its profile.

The fixes themselves live in the dialog, the spin box handling and the profile storage. Those still need a look to confirm the exact mapping from illegal characters to the writable name before I fix the expected string. The same refused-text concern runs through other number boxes, such as the image-to-relief thickness. Those tests keep their own checks. Here I only make sure the slice path and the profile round trip are covered.